Starting the program feels slow. Before the login window appears, the bank is opened with a full page-by-page integrity read, which can take seconds on a large bank. The layouts a bank is checked against are also built for every schema version, even though the program's own current bank needs only the present one. The login window should come up promptly. The page read should still happen, but while the window is shown. If a damaged page turns up, it should be reported once and the bank closed, with nothing written to the file. Older bank files must still be checked against their own version's layout.

Today `schemaColumnsByVersion` builds one static map on first use. It creates a private in-memory SQLite database under a unique connection name, runs the creation script, and reads the columns back as version 0. It then applies each `SchemaVersion` step and reads the columns again after every one. `schemaColumns(version)` looks up the entry at or below the requested version. So even the common case, the program's own bank at the current version, pays for a `readColumns` after every step. In `check`, the `PRAGMA quick_check(5)` read sits inline whenever `checkPages` is set, and at start it runs before the login window is shown.

I see two costs here, and I want to fix them separately. For the layouts, I'll turn the builder into `buildColumns(bool everyVersion)`. With `everyVersion` false it still runs every step, because the final layout is the product of all of them. It reads the columns only once at the end and files them under `SchemaVersion::current()`. `schemaColumns` then returns a dedicated static for any version at or above current, which keeps the rule that a newer bank is taken as the program's. It falls back to the full per-version map only for older versions, built lazily as its own static. I considered keeping the one map and filling it on demand, but two function-local statics are simpler. Their initialisation is also thread-safe, and that matters because the startup code probably warms these layouts from another thread through `bankTables` while the window is built. Each build takes its own `NewId` connection name, so two concurrent builds don't collide.

For the page read, I'll lift the quick_check block out of `check` into a public static `ForeignBank::checkPages(db, path)`. It returns an empty string when the result is exactly the single row "ok". Otherwise it returns the same "已损坏" message, with the problems trimmed to 300 characters as now, or with the short error if the pragma itself fails. `check` calls it, so the existing behaviour and text stay the same. The point of extracting it is that the new background page check can produce exactly the same message without copying the logic. It also needs a declaration in the header, with a note that it reads the whole file.

Around this, other pieces have to change. `DataModuleCreate` gets a choice of checking pages now or later, and with "later" it sets `checkPages` false on the connection settings. `OpenBankAtStart` takes an owner and, for a local SQLite bank, starts the page check beside the window. When the check finds damage, it calls a new `pagesDamaged` on the main data. That closes the bank and turns `checkPages` back on, so any later reopen checks the pages again. The reason is then shown, followed by the help card. The startup code waits for the layout warm-up before opening the bank.

There are edge cases to watch. A version below every key still yields the empty `none` layout, exactly as before. If the in-memory database fails to open, `buildColumns(false)` returns an empty map and `value()` gives an empty layout, which matches the old failure behaviour. Server-mode banks skip the background check entirely.

The test should cover two rows: a sound bank and one with the question table's root page scrambled after a WAL checkpoint. In both, opening at start succeeds and the bank is initially open, and the check object under the owner finishes. On the damaged bank, exactly two messages appear, the "已损坏" reason and then the help card. The bank is closed, and a query throws `DbError`. On the sound bank, no messages appear. In both cases the file's bytes must be unchanged.